The coefficient-fit result dialog has a fixed minimum width of 420 pixels. In some languages the button labels are longer, and then the buttons no longer fit side by side at that width. The dialog should open wide enough to show all of its buttons in one row in every language, and never narrower than it is now. The code that builds the Rs and κ result lines is also two near-identical helpers. It should be tidied so that one piece of code formats a coefficient line, with the wording and the translations left unchanged.

Today the dialog's constructor lays out the text label and the button box in a QVBoxLayout and then calls setMinimumWidth(420). That number assumes English button labels. When a translation makes the labels longer, the button box wants more width than 420. The dialog may then open with the buttons cramped or clipped, when they should sit in one row. The cause is plain: the minimum is a constant and does not depend on what the buttons actually need.

My fix is to derive the width from the buttons. I take buttons->sizeHint().width() and add the layout's margins on both sides, using contentsMargins().left() twice. That assumes the left and right margins are equal, which is normal for a style's default layout margins, though I may want to check that. I then take the std::max of this and 420, so the dialog never gets narrower than today and short English labels keep the current look. Doing this needs the algorithm header for std::max. I compute it after both widgets are in the layout, so that the button box's size hint reflects its real labels. I could have raised the constant instead, but a new number would break again with the next language that has longer labels.

The second part is a cleanup. rsLine() and kappaLine() are const members that build the same thing. When found, the line is a "found" sentence with the number. When not, it is a longer sentence with the minimum spread and the kept value. Only the found flag, the strings, the spread constant and the value differ between them. I replace the two with one static coefficientLine(wasFound, foundText, missingText, spread, value), and resultText() passes in the two tr() strings for each coefficient. It is important that the tr() calls stay word for word, including the "Label" disambiguation and the line breaks in the literals, so that the existing translations still match. The tr() calls stay inside resultText(), which is still a member of CoefficientFitDialog, so they probably keep the same translation context. The spread is formatted with QLocale().toString as before, and the value with CurveNumberText::userText. The header has to change too: the two const declarations go, and a static declaration comes in their place.

One detail to keep right: the missing text uses the multi-argument arg(spread, number), so %1 is the spread and %2 the kept value. That matches the old order. The found text takes only the number, as %1. The residual line and the newline joins between the lines stay as they are.

A test should open the dialog under a locale whose button labels are long. It should check that the dialog's minimum width is at least the button box's size hint plus the margins, and never less than 420. It should also check that resultText() still produces the exact English sentences for both the found and not-found cases of Rs and κ.